Money in the loan analysis dialog does not follow the deal it analyses. The comparison table, the best-offer sentence, the payment schedule, the balance and split chart axes, and the printable page format amounts with whatever currency was last set process-wide, not the currency stored in the deal. If that shared setting is stale, cleared by pinning a locale, or read by another thread, the dialog shows amounts in the wrong currency. Every figure in the dialog, and in its printout, should carry the currency of the deal being shown, while keeping the user's number format.

Today the dialog calls formatCurrency with only an amount, Field::format with no argument, and formatMeasure with a measure and a unit. All of these end up in LocaleServices, which picks the currency from a process-wide value guarded by g_resolveMutex. If that value is empty, it uses the money locale's own currency. pinLocale clears the value, so pinning a locale silently turns every deal back to the locale currency. The dialog already holds the deal in m_record, and m_record.m_currency is the answer it should be using. It just never hands it over.

The cause is that the currency is ambient state rather than data. A shared mutable setting can fall out of step with the record on screen, and the formatters are meant to run on more than one thread. I could keep the global and set it on entry to the dialog. That only narrows the window and still leaves pinLocale able to wipe it. So I am making currency a parameter all the way down. LocaleServices::formatCurrency takes the currency, and falls back to localeCurrency for the money locale only when the code is empty. Its setter, its getter and the global go away. That way, a deal without a stored currency still looks the way it does today.

In this file I thread m_record.m_currency through every place money is formatted. measureCell passes it on to formatMeasure for both the per-loan cells and the property row that spans all the loan columns. fillScheduleModel formats payment, principal, interest and balance with it. bestOfferText gets a small local lambda, so that both phrases wrap the amount in inSentence the same way without repeating the currency. printableHtml formats the five property inputs with it. axisMoney is the awkward one. It is handed to roundAxis as a plain function of one double, so it cannot take a second argument in that position. Each chart therefore wraps it in a lambda that captures this and supplies the currency.

axisMoney also asks moneyConventions for the decimal point so it can strip an all-zero fraction. That lookup has to use the same currency, because the fraction part can depend on the currency and not only on the locale. When the point comes back empty, the function already returns the text untouched, so a currency without a decimal point is handled by the existing early return.

Other code has to follow. The report writer formats property rows, loan value rows and profit rows, and it must take the record's currency the same way. Field::format now takes a currency even for rates and terms, so every caller needs updating. The tests that snapshot a record or compare edits against it should format using r.m_currency. Anything else that called setDealCurrency or dealCurrency will stop compiling once those are gone. I'll search for them and turn each call into an explicit argument.

A test should open the analysis dialog on a deal whose currency differs from the money locale's default. It should then check the comparison cells, the schedule rows, the best-offer text and the printable HTML for that currency's symbol. A second case should pin a locale after the deal is loaded and confirm the figures still carry the deal's currency. A deal with an empty currency should still show the locale's own currency. For the chart axes, one check should confirm that the labels drop a fraction that is all zeros under the deal's currency conventions.